Counts written into the re-organise screen's sentences come out with thousands separators: "12,345 files will be copied…", "Re-organised 1,204 files", "2,000 already in place". The same goes for import, calendar, home and card texts. Nearby wording already prints counts as bare digits, so the app is inconsistent, and the separators look out of place in running prose. Counts inside these messages should be plain digits ("12345 files"), matching across every screen. Singular/plural wording and byte sizes should stay exactly as they are.

In this file every count that goes into a sentence is passed through format::grouped first. That covers the "N cameras recognised" piece of figuresLine, every branch of confirmMessage (the copied, verified and relocated wording, plus the originals and already-in-library counts), nudgeTitle, the "+ N more" tail of runningSubtitle, resultHeadline, and the three resultDetails lines. The result is a separated number such as "12,345" in the middle of ordinary prose. The sibling text modules for import, calendar and home do the same thing. The card notice in StaysOnCard goes through formatCount instead.

I want one rule: a count inside a sentence is printed as plain digits. To do that, every one of these call sites switches from format::grouped to format::plain. I still need to confirm that format::plain exists in the format namespace and takes an std::int64_t, or add it if it doesn't. I'm not writing a local helper in this file, and I'm not inlining QString::number at each site. Routing everything through the shared formatter keeps the choice in one place, and the grouped path stays available where a grouped figure is still wanted. On the home screen, for example, librarySummary keeps grouping the indexedFiles total while its library count turns plain. On the core side there is no Qt, so StaysOnCard uses std::to_string in kindsText, firstNames and line. Its include of FileSize.h then goes away.

Nothing else in these functions changes. The singular and plural tests still compare the raw integers: stats.recognised == 1, groups == 1, and the two-way suffix in nudgeTitle. format::bytes keeps producing sizes such as "1.1 GB", and resultHeadline still puts the cancelled prefix in front. The separators, the em dashes and the wording around each count stay identical, so only the digits themselves render differently. In runningSubtitle the subtraction of one from folders.size() only runs once the empty and single-folder cases have returned, so it never goes negative. For confirmMessage with an empty plan, filesToPlace falls back to whatever that helper returns, and inPlace falls back to 0. I'm not touching that logic, and zero prints as "0" either way.

The change touches many files, so I need to sweep the remaining grouped call sites and decide for each one whether it is a count in prose. These include import's reviewSummary, the items and files helpers, daySummary, importingHeadline, progressCount and safeTexts, plus the calendar daySummary and home's offlineDetail and lastImportCard. A progress readout like "1234 / 5000" should follow the same rule so it matches the headline above it.

Existing tests will fail where they expected grouped output. The calendar daySummary case for 12345 items currently expects "12,345 items · 1.1 GB" and must become "12345 items · 1.1 GB". The small cases (0, 1, 2 items) are unaffected. I'll look for any similar expectations in the re-organise and import text tests. For this file, I'd pin down three things. First, confirmMessage with a plan large enough to have crossed a thousand, in both the copy-verify-delete branch with items already in place and the relocate branch, asserting no comma appears. Second, resultHeadline and resultDetails with four- and five-digit counts. Third, nudgeTitle for 1 and for a large number, so the "camera needs" versus "cameras need" agreement is checked next to the new digit format.

Finally, I'll check that no grouped call site in these text modules still produces a count inside a sentence. The number of grouped calls that deliberately remain should be small and easy to justify, like the home library total.